When an interrupt signal arrives, the job runner can still start new jobs before it notices. This happens when the signal lands before the first jobs start, or between handling one batch of messages and the next round of starting. Those jobs then have to be aborted again. A Ctrl-C should stop the queue at once: no new starts, running jobs aborted, waiting jobs reported as not started. Separately, messages a job posts on its own behalf, such as recorder seconds and timers, tagged only with the job's task id, need to reach that job instead of being dropped.

Right now the loop in JobRunner::Run checks InterruptSignal() only once, right after sink.Wait() returns. Each iteration calls startMore() first. So a signal that is already set when Run begins, or one that arrives after the post-Wait check, does not stop startMore() from launching more jobs from pending. Only after the next Wait() do those jobs get marked interrupted and aborted. Whether Wait() itself wakes on a signal still needs a look. Either way, the check has to come before anything is started.

I'll move the interrupt handling into a local lambda, interrupt, and call it in two places. The first call is at the top of the loop, before startMore(). The second stays after Wait(), so the batch just received is handled with slot.interrupted already set on every running slot. The interrupted_ flag keeps it to one run. pending is cleared, with each entry reported as "not started (interrupted)" and counted in failures. If the signal is set before any job starts, running is empty, so after the first interrupt the loop breaks without starting anything.

The new message type from the job header carries a taskId. TaskIdOf has to return it, or the loop's `if (!taskId) continue;` silently discards it. Tests should cover three cases. First, a signal set before Run means no job's start is reached, every job is reported as not started, and failures equals the job count. Second, a signal set mid-run stops further starts. Third, a tick record reaches the slot matching its task id.